The school data screen saves period and break timings even when two rows of the day overlap, for example "11:25 - 12:10" followed by "11:55 - 12:40". Saving should be refused with a message naming both clashing rows and their timings, so the user can fix them. Rows that only touch, free-text timings and 12-hour ranges must still be accepted.

Today the settings form stores each period and break timing as free text, and nothing compares them. The only checks before saving are for required fields and work days. So a day whose timings clash is written as is. I want a free function next to `SchoolSettingsForm` that takes the form. It walks the day's timeline, periods and breaks together, in the timeline's order, and returns the first overlapping pair with their texts. The screen then only has to format the message. Keeping it out of the widget code also lets me test it directly.

Parsing has to be lenient. Arabic-Indic and Persian digits map to ASCII, and a hyphen, en dash or em dash all count as the separator. Anything that does not parse is skipped. That covers free text like "الطابور" and ranges whose end is not after their start, which is how a 12-hour range such as "12:40 - 01:25" reads. The overlap test uses strict inequalities, so touching rows pass. Every pair is compared, not just neighbours, because a row can clash with one that is far away in the day. The tests should cover touching rows, a break inside a period, rows far apart, free text mixed with 12-hour ranges, and Arabic-Indic digits with an en dash.